The benchmark and the tests that measure how much of a lying-chunks result the client holds run their fake server in a forked child. That only works if the fork happens before the process starts any thread. We want the server in a process of its own without that ordering constraint, so the client's allocation count stays clean.

Today budget_main builds a ForkedWarehouse from the server's TLS files and a lambda that calls serve_lying_chunks with the cap. It carries a comment that it must be forked before the process has a thread of its own. The chunk budget test does the same with kCap. Every caller repeats that lambda and has to keep the fork ahead of the Runtime and any other threads. That is easy to break and probably hazardous once gtest or other setup has started threads. I want a dedicated LyingChunksProcess that takes the TLS files and the cap, runs the lying-chunks server in a separate process, and exposes port() as before.

I don't want to keep patching call order around fork. capped_session and chunks_served now take this type. The lying_chunks header comment should point to it instead of forked_warehouse. Any other users of ForkedWarehouse still need a look. Tests should still pin down two things: the refusal message text, and that the measured peak reflects only the client's memory.